The painter's kept drawing contexts and spare fill raster are reached through parameterless accessors that quietly depend on one global viewer. Drawing code therefore cannot be tied to a particular viewer instance, and that shared state is hidden. The caches should belong visibly to the viewer a painter draws for, so each painter works against an explicit viewer.

At present point_gc_cache() and line_gc_cache() take no arguments. So do painter_caches() and spare_raster() in the implementation. All of them reach a global viewer to lazily create its PainterCaches. GdkPainter calls these accessors on every line, polyline, clear and deferred fill, and again in defer_fills and its destructor. The rendering code and the canvas setup are moving to take a Viewer& explicitly. The painter has to follow, or it stays the last thing tied to the global.

My plan is for the GdkPainter constructor to take a Viewer& and resolve painter_caches(viewer) once, holding a PainterCaches& member. The methods then use caches_.points, caches_.lines and caches_.spare_raster directly. I prefer this to storing a Viewer& and looking the caches up each call: it is cheaper, and the painter needs nothing else from the viewer. The header needs view/viewer.h for the Viewer type. The free accessors also take the viewer, for callers outside the painter. Every place that constructs a GdkPainter or calls those accessors needs updating and still needs a look. A delete_cache(PainterCaches*) lets the viewer free its caches. A test should check that the spare raster handed back in the destructor is reused by the next painter on the same viewer.